Several widget classes in the app namespace carry a leading underscore in their names: the note insertion order manager, the preference text field, the wrap list tile, the note order item and the settings tab enum. Identifiers that begin with an underscore followed by a capital letter are reserved in C++. They also read like private implementation details, even though tests and other widgets use these classes directly. Rename them to plain names, with no change in behaviour, so the code is well-formed and the public widget API reads naturally everywhere it is used.

Right now the order manager widget is declared as `_NoteInsertionOrderManager`. Every one of its member definitions is qualified with that name: the constructor, `follow`, `syncWith`, `apply`, the `write` and `reset` coroutines, the drag methods, and so on. Inside the same file the helpers also refer to `_NoteOrderItem` and `_WrapListTile`. `DragHandle` keeps a reference to the manager, `OrderRow` takes a tile pointer, and `keysOf` takes a vector of items, all using those underscored names. In C++ a leading underscore followed by an uppercase letter is reserved for the implementation in every scope, so these names are technically ill-formed. They also suggest a "private" or internal type that callers should not touch, yet the settings tests call `findChild` on the manager and `find` on the text field directly.

The fix is a pure rename. I drop the underscore from each type and leave the logic of every body alone. The object name string "NoteInsertionOrderManager" that `setObjectName` sets already has no underscore, so `findChild` lookups keep matching. A rename makes that string and the class name agree, which is a small bonus. I could try to hide the types behind a factory or move them into a detail namespace. That would turn a name-hygiene fix into an API redesign, and the tests plainly need the concrete types, so a straight rename is right.

Some spots need care because they mention the type more than once. One is the `QPointer<...>(this)` guards in `apply`, in `resetToDefault`, and in the lambda in `openSectionMenu`. Another is the `QPointer` parameters of the static `write` and `reset` coroutines, which must match their header declarations exactly or the definitions will not compile. The `WrapListTile::Options` nested type in `rebuildRows` must follow the tile's new name too. The lambdas in `missingSections`, `removeEntry` and `beginDrag` take `const NoteOrderItem&` parameters, and `NoteOrderItem::create` is used in `syncWith`, `addTab` and `addSection`. All of these need the new spelling. When the qualified names shrink by one character, the continuation lines of the `write` and `reset` definitions end up misaligned by one column. That is cosmetic, and clang-format can fix it later.

Beyond this file, the rename has to reach every declaration and use. That means the manager's header, the preference text field's source and header (constructor, destructor, the `saveAndSettle` `QPointer` parameter), and wherever `WrapListTile`, `NoteOrderItem` and the `_SettingsTab` enum are declared. The test fixture uses `_SettingsTab::notePrefs`, `_PreferenceTextField` and `_NoteInsertionOrderManager`, so it needs updating too. `movedToGap`, `noteOrderKeyLook` and `addableSectionKeys` work on items, and they probably mention the item type in their signatures, so those files still need a look. I will grep the whole tree for each old spelling so nothing stays behind, including comments and any `Q_OBJECT` or forward declarations.

The main edge case is a name collision. A non-underscored `NoteOrderItem`, `WrapListTile`, `SettingsTab` or `PreferenceTextField` might already exist in `zovra::app` or a nearby namespace, for example as a public alias that wrapped the underscored type. If one exists, the rename would cause a redefinition or a silent shadowing. I need to check for that before renaming, and fold the two names together if an alias is present.

For testing, no behaviour changes, so the existing settings dialog tests are the check. They must compile against the new names and still find the manager by its object name and the fields by their labels. The drag, add-section, reset and save-on-focus-loss tests should pass unchanged. A build with reserved-identifier warnings turned on, if the compiler offers them, would confirm that none of the underscored names are left.